Opening a path for reading can hang forever when the path is a named pipe with no writer. Pipes, sockets and devices can also block a read or never end. Opening should fail at once on anything that is not a regular file, with a clear error. The OS-error text helper should live in one shared place instead of being copied in several files.

Right now File::open_read opens the path with O_RDONLY | O_CLOEXEC and rejects only directories, reporting EISDIR as the read would. A FIFO with no writer blocks inside open() itself, so the caller hangs before it ever gets to the fstat. I plan to open with O_NONBLOCK and O_NOCTTY, then fstat. If fstat fails, I close the descriptor and return that errno instead of quietly going on. A directory still gets the EISDIR text. Any other non-regular file gets a fixed message, kNotRegularFile, which I declare in the header so callers and tests can compare against it. After the checks I clear O_NONBLOCK so reads on regular files behave as before.

os_error_text also moves out of this header into a shared error header. The thread code has its own copy of the same strerror_r formatting, which it drops. Every caller that used the declaration from here still gets it, because this header includes the new one, and the store plugin probably includes it too. Tests should check four things: a FIFO with no writer fails at once with kNotRegularFile, /dev/null is refused, a directory still reports EISDIR, and a regular file reads normally.